Kitty graphics animation commands do nothing right now. Frame transmission (a=f), frame composition (a=c) and animation control (a=a) are all accepted and then quietly ignored. Programs that send animated images get back a static picture or nothing at all. These actions should be implemented so animated images work, and they must stay inside the existing image and byte limits.

At the moment the dispatcher in `run` returns an empty response for `transmit_animation_frame`, `control_animation` and `compose_animation`. Only transmit, display, query and delete are declared here. I need one entry point for each animation action. Frames can be chunked the same way images are, so I also need a way to finish a chunked frame load. In `kittyTransmit`, a continuation chunk has to hand off to the frame path when the pending load is a frame (`loading.is_frame`). Frame data is full RGBA of width × height × 4 bytes, so the root image has to be converted to RGBA first. That conversion can grow the image, so it must free space under the limit, which is why it takes both storage and pages.

Frames count against the image cap. `storeImage` therefore asks `hasRoomForImage` rather than comparing against `max_images` directly. Tests should check several things. Every frame should be exactly width × height × 4 bytes. An image that has frames should be RGBA. `current_frame` should never go past the frame count. `frame_count` should match the sum over all images. Images plus frames should stay within `max_images`.